The sources are not laid out the same way. Some lines run past the width the rest of the code keeps to, while other calls are split even though they would fit on one line. I want every file to match the project's formatter output, so that reformatting stops causing unrelated noise in reviews.

In this local-targets test, the `ASSERT_EQ` around `target.OpenFilePatch` with `L"TestFolder\\base.bin"`, `L"TestFolder\\d"`, `FileAccessMode::Write` and `handle` sits on one line that runs past the column limit. The neighbouring lines already fit. The same thing happens in other places: the two-process test and the browse implementation also have over-long lines. The plugins adapter has the opposite problem, with short signatures split across several lines when they would fit on one. The cause is probably that the files were formatted under different settings, or not formatted at all.

I am not going to hand-edit only the worst lines. I will run the formatter over all the affected files, so that both the wrapping and the joining follow one rule and the next run of the formatter finds nothing to change. Where the call wraps is up to the tool. The assertion keeps the same arguments in the same order, so the test checks exactly what it checked before. No test of its own is needed. The existing suites should still build and pass, and a clean run of the formatter is the real check.